The helpers for reading files under --data are declared in the sector road's header: joining a relative name onto the data directory as the user wrote it, and reading a text file of one decimal number per line. So the data-walking code, and anything else that only reads data files, has to include that road header. Once the shared header no longer speaks for either road, this coupling is wrong. These helpers should sit with the data walking so that no code needs a road's header to read data files. Their behaviour and error messages must not change.

Today this file includes "road.h" for the declarations it relies on, including ROAD_NUMBER_LINE, ROAD_NUMBERS_MAX_FILE_BYTES, road_data_path and road_read_numbers. The shared header is being rewritten to describe only what both roads share, and it says neither road's header is needed there. I will move the declarations, unchanged, into this file's own header after road_walk_data, and give both functions their definitions here. Then the include of "road.h" can go. Any other definition of these functions in the project has to be removed so the linker sees only one, and every caller that reached them through road.h needs a look to check it now includes the data header.

road_data_path adds a '/' between the directory and the relative name unless the directory is non-empty and already ends in one. That keeps the directory exactly as the user typed it. road_read_numbers reads the file with read_image_upto, capped at ROAD_NUMBERS_MAX_FILE_BYTES. It splits the text on '\n' and counts lines from 1. It trims spaces, tabs and '\r', so CRLF files work, and it skips lines that are blank after trimming. A value must be all digits, so "+5", "-1" and embedded spaces are rejected, while leading zeros are accepted. I build the value in a uint64_t and stop as soon as it passes `high`. Because `high` is a DWORD, a very long run of digits can never overflow. A value below `low` is rejected after parsing.

The error keeps the documented form "<path>:<line>: '<text>' is not <what> (a number from <low> to <high>)". The text is the trimmed token cut to 32 characters, with "..." added when it is longer. Bytes outside printable ASCII are written as \xNN, so a binary file cannot fill the terminal with junk.

I need <string_view>. std::min needs <algorithm>, and I still have to check whether this file already includes it. Tests should pin down:
- a last line with no newline, and that a trailing newline adds no empty line;
- an empty file giving no numbers;
- correct line numbers across skipped blank lines;
- CRLF input;
- values exactly at `low` and `high` accepted, and one past either end rejected;
- a 30-digit number rejected, not wrapped;
- the excerpt's truncation at 32 characters and its \xNN escaping.